When a language module is rejected as "not a usable PE image", the caller learns nothing about why: a missing MZ, a bad PE signature, a cut-off optional header and an unknown magic all look the same. Resolving an RVA also gets slower with every section a module declares, and overlapping or unsorted section tables make the answer depend on table order. Refusals should name the structure and file offset at fault, and lookups should stay cheap and unambiguous even for hostile modules with many odd sections.

Today `parse` keeps the section table as written, one `Section` per header with its raw size clamped to the file, and returns a bare `std::nullopt` from every failure path. `locate` probably walks that vector for each RVA, so a module with thousands of sections costs thousands of comparisons per resource-tree read. When sections overlap, whichever comes first in the table wins, which is arbitrary. The header also exposes `sections()`, `isPe32Plus()`, `resourceSize()`, `u16AtRva` and `u32AtRva`. I still need to check that nothing outside the parser relies on them before I drop them.

I would rather not add a cache or an index beside the raw table. I'll have `parse` build a private list of `Region`s once: sort by address, then clip each region where an earlier one already covers the range, so no two regions overlap. Each region records its RVA range, `backedEnd` (how far file bytes really reach), the section's start RVA and its raw offset. `locate` becomes a binary search over that list. The PE32+ flag is needed only inside `parse` to pick the fixed header size, so `parse` tests the magic directly instead. For the reasons, an optional `QString *whyNot` defaulting to null keeps every existing caller compiling. Each refusal writes a short phrase naming the structure and its offset, for example "no MZ signature at offset 0". That needs `<QString>` in the header.

Tests should pin each refusal message, including a file too short to hold e_lfanew and an unknown magic. They should cover an unsorted table, two overlapping sections where the earlier address must win, an RVA in a gap between sections, an RVA past `backedEnd` but inside the virtual size, and header-area RVAs. A many-section module should keep lookups fast, and the hostile-module bench scenarios exercise that.